When a clerk opens a lookup list from a box in a window and comes back, the cursor often lands in the wrong place. Each return moves it one box further on from the box that asked. In the bill it sometimes also misses the goods search it should go to. The cursor should land where the window naturally goes on after its list: the bill's goods search, 收款单's lines after a new partner, or otherwise the box that asked. Clerks type straight into wherever the cursor sits.

The existing test covers the bill windows (进货单, 销售单), where returning from a list should land in Edit3, the goods search. Its old comment blames only the bill's step to the search being lost whenever the activation read from the server. I now think there is a second, more general cause. When the child window hides for the list, Qt passes focus to its next box, and the MDI frame saves whichever box has focus when it deactivates the child. When the child shows again, that saved box, one past the asker, gets focus. So windows with no step of their own after the list drift forward one box per visit.

Rather than patch each window's activation, I'll add a filter per MDI child in the activation helper. It records the focused box inside the child on Hide. On Show it puts focus back there, but only if focus is now on a different box in the child and the saved box is still visible. A window's own deliberate step, like the bill's search or 收款单's grid, still runs through its queued activation, so it wins afterwards. The test gains rows for 收款单 choosing a customer (ends in DBGrid1), 客户明细 (stays on DateTimePicker2), and 会员登记 closing the list without choosing (stays on Edit11). Each asks twice, so a drift of one box per visit would show. Each window probably still needs the keeper installed where it is created, and that needs checking.